On the install screen, the panel's title and progress jump upward whenever the failure message or the "Abrir o lumora" block appears, because the whole column is re-centred as it grows. The title should stay exactly where it sat while the install was running, and the new blocks should simply extend below it. In a window too short for the whole column, the column should first rise so it fits, and scroll only once it can rise no further. The failure text should also show error codes exactly as typed.

Today the scrolled widget inside the panel has a QVBoxLayout, `centro`, with the art margin on every side. It holds a stretch of 1, a horizontal layout that centres `coluna` between two equal stretches, and then a stretch of 2. The column's own layout `c` ends with `addStretch(1)`. The failure block `falhaBloco_` and the open block `abrirBloco_` sit inside that column. When either block is shown, the column's height grows, the stretches split the leftover space again, and the top of the column moves up. The title, at the top of the column, therefore sits higher in the failure and done states than during the install. A comment explains why this isn't a layout alignment: alignment would ignore the heights of the wrapped labels.

I can't get the behaviour I want from stretches, because they can only place the column as a whole. What I need is to centre the column *as if the visible blocks weren't there*, then let the blocks hang below. So I'm replacing the plain `rolado` widget and its `centro` layout with a small widget, `CentroDoPainel`, that places the column by hand. It takes ownership of the column and the list of blocks that don't count for centring. When it positions the column, it measures the full column height: `heightForWidth` at `tema::larguraDaColunaDoPainel` when the column has height-for-width, otherwise its size hint. It then subtracts the size-hint heights of the non-hidden blocks and centres that remainder in its own height.

Two clamps handle short windows. The top is limited so that the whole column still ends a margin above the bottom, which makes the column rise. The top is never less than `tema::margemDaArte`. The widget's `minimumSizeHint` is the column width and full column height plus twice the margin. Since `sizeHint` returns the same value, the scroll area probably starts scrolling once the window can't hold that. I still need to check that the `rolagem` helper makes its widget resizable, or the widget won't fill the viewport.

For reflow, I listen for `QEvent::LayoutRequest` on the centring widget. Showing or hiding a block inside the column changes the column's size hint, and that should post a layout request to its parent. Each request calls `updateGeometry` so the scroll area learns the new minimum, then re-places the column. `resizeEvent` also re-places it. Some edge cases need care. The block heights come from `sizeHint`, while the column height may come from `heightForWidth`. A block holding wrapped text at a fixed width probably reports close enough, but the layout spacing around a block is not subtracted, so the title may shift by that spacing. I'll watch for that.

The trailing `addStretch(1)` in the column layout goes away. The column is given exactly its needed height, so it isn't needed. The old `addStretch` lines around `meio` go away along with `centro`. Separately, the error label `erro_` should render codes exactly as the player would type them. I'll pass its font through `tema::comoDigitado`, since the label is selectable and people copy those codes.

A test should render the screen in the running state and record where the title's first line of ink starts; the rendering helper that finds line tops fits this. It should then trigger a failure and a finished install, and check that the top is unchanged in both. It should also shrink the window below the full column height and check two things: the column still starts at least a margin from the top, and the scroll area's vertical bar becomes visible rather than the blocks being clipped.